The CRM document reader parses its header-plus-items body by hand. This duplicates the shared header/items parsing. The shared parser can't be used as is: it has a fixed message for a non-object first element, and callers can't tell whether "itens" was present. Let CRM reuse it while keeping its own contact-specific message and its "has items" flag.

Today ParseHeaderItems always throws "O primeiro elemento do corpo deve ser um objeto." when the first element isn't an object. It also drops the presence of "itens": an absent key and an empty array both come back as an empty itens array. TServicesCRM::LerDocumento needs two things the parser can't give. One is the message "O primeiro elemento do corpo deve ser o objeto do contato.". The other is temItens set whenever "itens" is present and not null, even when it is empty. So LerDocumento keeps its own parsing loop.

I'll add a firstMessage parameter whose default is the current text, so existing callers keep their behaviour. I'll also add a hasItens flag, set only after the array passes the all-objects check. Inferring presence from a non-empty itens array would be wrong for "itens": []. With these in place, LerDocumento can call the shared parser and build its datasets with LoadRows. I should check that LoadRows still does the date-member checks the removed code ran. Tests should cover the custom first-element message, hasItens being false when "itens" is absent or null, and hasItens being true for an empty array.